Two test files each carry their own copy of the same helper that builds the reference 6-dot text by fully converting the Unicode pane's rows. The copies differ only in name and comment, and they can drift apart. The wanted outcome is one shared reference conversion that both the typing tests and the main-window tests use, so the expected value is defined once.

Today the typing test file has `convertedSixDot` and the main-window test file has `expectedSixDot`. Both take the fixture's `form().unicodeRows()`, turn each row into a std::u16string, run `SixDotByUnicode` with `program->tables.greek`, and join the result rows with "\n" after each. If the result is empty (no value), both return an empty string. Both serve as the reference that the incrementally patched 6-dot pane is compared against. Keeping two copies means a fix to one could miss the other. In the typing test file, the copy also sits oddly between the two `caretOf` overloads.

Both callers already hold a `TAppFixture`, so I'll make the helper a member of it as `fullSixDotConversion`, next to `sixDotText` and `unicodeText`, with the same body. Behaviour must not change, including the empty-string case. The fixture source then needs `convert/Convert.h`. The test files may no longer need that include, which I should check. The `markKeysCompose` and `contextualAlignmentFollowsEveryChange` comparisons should still pass unchanged.